Dumping a single table to a .sql file does not behave like dumping a whole database. The single-table file does not fix the session time zone, so TIMESTAMP values can shift when it is replayed in a session set to another zone. A write failure such as a full disk probably goes unnoticed until every row has been read, and the message may not give the system's reason. The single-table dump should produce the same file layout as the database dump. It should stop as soon as a write fails, report why, and leave any existing file untouched.

Today `writeTableDump` builds the whole file itself. It writes the utf8mb4 preamble, resolves the CREATE TABLE statement, and falls back to `SHOW CREATE VIEW` when the name is a view. It lists the insertable columns from information_schema, skipping generated ones, and takes the server's row estimate for the progress bar. It streams the rows through a `BackgroundInsertBatcher`, then writes the triggers and the epilogue. `dumpTableToFile` wraps a `QSaveFile` in a `BackgroundWriteDevice` and a `QTextStream`. It checks the stream status and `device.finish()` only after `writeTableDump` returns, then commits.

This copies what `DumpWriter` already does for whole-database dumps, and the two have drifted apart. `DumpWriter::begin` now issues a row-reading session statement and writes the UTC time zone lines after the preamble. `end` restores the saved zone before the epilogue. Its row query comes from the stored-columns helpers rather than a hand-built column list. It also checks `m_file.hasFailed()` after the rows, so the disk's reason is the one reported. The single-table path has none of this. Its row callback returns only `!job.isCancelled()`, so a failing disk probably lets it read the whole table before anyone notices.

I could paste the time zone lines and a write check into this file. That would only keep two writers to maintain, and they would drift again. Instead `writeTableDump` becomes a thin driver. It builds a `DumpWriter` over a `DumpFile` with `progressRows` set to the existing `kProgressEveryRows`. It calls `begin`, then `writeTable`, which already writes a view as a view, and `end` on success. I keep the row estimate as a small local helper, because the writer does not know the expected count. A row-progress callback sets `job.counts.rows` and moves the bar to `max(expected, rows)`, so the bar follows the rows past a low estimate. The now-unused helpers go: `quotedName`, `isGeneratedColumn`, `insertableColumns`, `writeViewDump`, the rule string and the insert batch size.

Error order matters. If `begin` fails, no table is written. After writing, I check `file.hasFailed()` first and report "Cannot write the dump file." with the file's error string. Only then do I report a query error, so a disk failure is never shown as a failed query. Cancellation is checked next, and `end` runs only when everything succeeded. In `dumpTableToFile`, `DumpFile` replaces the save file and background device. I commit only when the outcome is done, using the same write-failed message. I expect `DumpFile` to discard its temporary file when it is not committed, so an existing dump stays as it was. That needs a look.

`writeTableDump` now takes a `DumpFile&` instead of a `QTextStream&`. Any other callers or tests that pass a stream have to be updated. With no estimate the expected count is 0, and the bar's maximum is held at least at 1 both at the start and at the end.

The tests should pin down three things. Replaying a dump in a session set to '+09:30' must leave TIMESTAMPs unchanged. The file must contain the saved-zone and UTC lines after the preamble, and restore the zone before the epilogue. A full small filesystem must end the dump with the system's message, stop reading rows, and leave no file behind. The existing checks still need to hold for the single-table path: a view asked for alone is written as a view, and a killed connection leaves the old file in place.